The maintenance tool's sources are formatted inconsistently. Braced initializer lists are written tight in some places, such as the menu table in the main window and the tick polyline in the picture code, but padded elsewhere. Trailing comments are sometimes set off by two spaces and sometimes by one. Long constructor argument lists wrap in different ways. This makes diffs noisy and reviews slower, and it makes it hard to run a formatter without touching unrelated lines. The code should follow one consistent layout across the tool's files, with no change in behaviour.

The file builds the main window's menu from a table, kMenu, of MenuEntry records. Each record has an object name, a caption with its mnemonic, and a pointer to a MaintMainWindow slot. Separators are entries with a "-" caption and nullptr. Every entry is written with its braces hugging the contents. The picture routine also draws a tick with a QPolygonF built from a tight brace list. Other files in the tool use the same tight style in some places. They also put two spaces before trailing comments and break the BusyWindow constructor's window flags mid-expression with deep alignment. None of this is wrong for the compiler. It just does not match one style.

The cause is that these files were probably never run through a single agreed formatting pass. The target layout puts a space inside braced lists, as in "{ u"数据备份", ... }" and "QPolygonF { ... }". It uses one space before a trailing comment. It wraps long argument lists by breaking before the binary operator and indenting the continuation. I'm applying that uniformly rather than hand-tweaking only the worst lines. Applying it everywhere means a later formatter run leaves the tree unchanged. The formatter configuration the project relies on probably needs to encode these rules too, and that still needs a look.

The main risk is changing meaning while touching initializers. Every edit has to be whitespace only. The menu order, captions, object names and slot pointers in kMenu must stay byte-for-byte the same, and that includes the double space in "允许负库存  &A" and the bracketed mnemonics like "[&M]". The separator entries keep their odd names "A", "B", "dd" and "dcd". Other code may look actions up by those names, for example through m_entries, so I won't rename them. In the polyline, only spacing changes, so the three QPointF coordinates stay exactly as they are. The string literals in the folder-window forms and the tree items also stay untouched.

The same layout has to reach the companion files so the style is consistent. That covers the trailing comments on clipResource, m_allowNegative and productTitle. It also covers the brace lists in the folder window code (drives, folderWindowForms, chainTabOrder, the QTreeWidgetItem constructions) and the rewrapped BusyWindow constructor initializer, where the flag set itself must remain identical.

Since behaviour does not change, a new unit test adds little. What matters is that the build is clean and the menu still appears with the same entries, separators, captions and handlers in the same order. A useful check is that running the formatter again over these files produces no further changes. That pins down that the layout is stable rather than hand-adjusted.